The command-line tool explains some log-opening failures badly. A folder, FIFO, device or socket given as a log gets an unclear decompression-style reason plus a raw number. Messages about the temporary file still say it is made "beside" the log, which is no longer true. A bare file too big to be a log fails without any reason. Each of these should get a plain, accurate cause.

The reader now opens only regular files. For anything else, Open returns kLogNotRegularFile (-10). Today OpenFailureCause handles -1 through errno and passes every other code to DecompressCause, so -10 would come out as some decompression wording followed by "(-10)". I give it its own check, "is not a regular file", placed after the -1 branch. The reader also no longer writes a ".qvl" beside the log. It inflates into an unnamed temporary file of its own, so the -2, -4 and -6 texts that say "beside it" are wrong. They should name the folder the temporary file goes to, which TemporaryFolder() probably supplies. A user who hits a full or unwritable disk then knows which folder to look at.

For a bare log, the reader already refuses a file whose size reaches kMaxLogDataBytes (2^31). However, OpenLogEntries would only see OpenRawLog return false and could give no reason. So in the kind == 0 branch I check reader.FileSize() against the bound before calling OpenRawLog, and report "is too large to be a log (over 2 GiB)". The number comes from kMaxLogDataBytes >> 30, so it stays in step with the constant. Containers are left alone, because their log data length is checked inside the reader. The new reader test covers the refusal of non-regular files and FileSize on a sparse 3 GiB file. A CLI-level test should pin down the exact cause texts for a FIFO, an oversized sparse bare file and a decompression failure that names the folder.